The self-update step swaps in the new executable and relaunches the program in a single step. Installing and restarting should be separate, so callers can install without restarting immediately. The relaunch should still find the right executable after the file has been replaced.

Right now `meios_atualizacao` hands the update flow one callback that calls `instalar_e_recomecar`. That function chmods the package, renames it over the executable, syncs the directory, and then execs with the same arguments. The path comes from `plataforma::executavel_atual()` at the moment the callback runs. That is too late. Once the rename has happened, the process's own link points at the deleted file, so I read the path once while building the means and capture it in both closures. I am splitting the platform work into `instalar_pacote` and `recomecar` instead of adding a flag. On platforms where the package is an installer that shuts the program down, install alone never returns, so restarting is its own concern.

The update means struct now needs an extra restart member in the right position. Whatever consumes it has to be checked so it calls install and then restart, and so install errors still leave the old executable intact. A test should pin down that a failed rename does not trigger a restart, and that restart reuses the executable path captured before the swap.